The file-input setup dialog remembers its size between runs, but it decides whether to save by comparing against the size it read when it was opened. If the stored size changes while the dialog is open, for example because another copy of the dialog saves first or the stored value is cleared, closing can skip the write or overwrite the newer value with old data. On closing, the dialog's size should be saved whenever it differs from what is currently stored.

Today TFileFormat keeps a WindowBounds member, shownSize_, filled once by size_.Restore in the constructor and used to size the dialog. In setVisible, when the dialog is being hidden, it compares width() and height() with that cached copy and, if either differs, updates the copy and calls size_.Save. So the cache, not the store, decides whether to write. Once anything else writes to the WindowBoundsStore, the cache is stale. A matching cached size suppresses a needed save, and a save writes back whatever else the cached struct held at open time, probably clobbering newer values.

I drop the member and read the store at the moment of closing. The constructor restores into a local WindowBounds only to size the window, keeping the same std::max against kDesignWidth and the clamp between kMinimumHeight and kMaximumHeight. On hide I restore into a fresh local, compare, set width and height, and save that. Any other fields come from the store's current state. The comment's reason still holds: there is still only one write, at closing, never per resize. The extra Restore on close is cheap next to a disk write. Naming the local size would redeclare the constructor parameter in the body's outermost block, which does not compile, so I rename the parameter to sizeStore in both the definition and the declaration, along with its header comment.

A test should pin down three cases. Hiding writes when the store differs from the current size. Hiding does not write when they match. A value the store gained after the dialog opened is what gets compared and carried into the save.